The J40 command combo box on the command page goes stale. After the user picks "inactive", or picks a command the drive refuses, it keeps showing that choice instead of what J40 actually holds. After a language switch its entries stay in the old language. It should always show the real command in the current language.

Today Combo_J40_changed turns the chosen item into a command number and writes it to J40 unless the number is "-1", which stands for "Inactive". Then it stops, so the box keeps the user's pick. If the write is refused, or nothing is written, the display no longer matches the device. I want to call onJ40Changed after every pick so the box resyncs from J40. I assume onJ40Changed reselects the item from J40's current value. I need to check that it does this without re-entering the change handler and looping.

For language changes, I'll override retranslatePage to rebuild the list with FillJ40Combo and then reselect with onJ40Changed, the same pair showEvent uses. I'll also switch the read-only enabling in showEvent to the shared enableUnlessReadOnly helper. The header gets the retranslatePage declaration. A test should check that picking "inactive" and a refused write both leave the old command shown, and that a retranslate keeps the selection.